The export sources and their tests drift from the project's agreed formatting. Many lines run past the column limit: long `throw ExportError(...)` calls, one-line `switch` cases, a long ternary, and long string literals in the tests. Include order is also inconsistent: `xlsxwriter.h` sits among the standard headers, and blank lines split groups in odd places. That makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project style so a formatting check passes cleanly, with no change in behaviour.

In the workbook writer, the code is correct but ignores the style rules. Several statements are written on one line that runs past the column limit: the two `ExportError` throws in `open` and the `worksheet_write_string` call for the headings. The include block puts `<xlsxwriter.h>` after `<system_error>` and uses a blank line to split the Qt headers from the standard ones. The other export files and the tests have the same kind of problem. They have one-line `case` labels with returns, a nested ternary choosing the writer in `exportRecords`, long initializer lists, and a concatenated expected-output string in `TestExportRun`.

I will leave every statement's meaning alone and only reflow the code the way the formatter would. Long calls break after the opening parenthesis, after an argument, or at the `=`. Single-statement `if` bodies that run past the limit go on their own line. Each `case` gets its return on the next line. Comments are refilled to the limit. The include order probably follows the formatter's grouping rules: `<xlsxwriter.h>` gets its own group after the file's own header, and the Qt and standard headers merge into one sorted block. Reordering is harmless here because none of these headers depends on another being included first. Hand-tuning only the worst lines would just bring the noise back the next time someone formats the file, so running the whole formatter is the better choice. Stray trailing blank lines at the end of files go too.

The risk is a silent change in a split string literal. In the test, the expected export text is now built from adjacent literals and `+` operators across more lines, so I have to check that no tab or line break is lost. Message texts such as "Cannot write %1: %2" must stay identical. A test should show that the existing suite still passes unchanged, and a formatter dry run over these files should report no differences.